The pack tool's writer and its extract each judge entry names and sizes on their own. The writer accepts names or files the reader cannot handle, and extract judges paths differently. I want one shared rule for acceptable entry names and sizes, so a pack that builds also extracts and reads back.

Today the header declares MaxEntries and the bucket and scratch sizes but states no limit on entry or pack size. Name checking lives only in the tool's SafeRelativePath, which maps '\' to '/' and rejects empty or absolute paths. The writer checks only for duplicate entry names before storing a file. I am putting the rule next to the reader as two static checks, NameProblem and SizeProblem, along with MaxEntrySize and MaxFileSize, both 0x7FFFFFFF. Both the writer and extract can then call the same code. I am not making Open refuse such names. The reader only looks names up, so packs holding odd names should still open.

The name rule rejects a null or empty name, a leading separator, an empty part between separators, and any part that is exactly "." or "..". Names like "..a" or a ':' inside a part pass. The size rule rejects anything above MaxEntrySize and reports "2 GiB or more". The writer also has to refuse NUL, '/' in stored names, a '\' in source paths, and more than MaxEntries files. Tests should cover the "." and ".." edge cases, doubled and trailing separators, and the size boundary.